When Quadrel is already running and someone opens a replay file with it, the second copy quietly exits with 0 and the replay never plays. It should say that the replay cannot be played while another copy runs, both on standard error and in a message box. It should also exit with a failure code so that file managers and scripts can tell nothing was played.

Today main calls instance.Acquire("Quadrel"). When another copy holds the lock, it returns 0 right away, whatever was asked. For a plain start that is fine, because the running copy is left alone. For `quadrel FILE.rep` the request is silently dropped. I'll put the decision in a small function next to SingleInstance that takes the replay argument as given. An empty argument keeps the old answer of 0. A non-empty one writes a ReportLine "Error" to stderr, flushes, shows the same text through CurrentMessageSink, and returns 1. The box puts the path on its own line after "\r\n" so a long path stays readable. The stderr line keeps everything on one line with a space.

Main has no window yet at that point, so it has to set up an SdlMessageSink with a throwaway QuitRequest just for this box. It then clears the sink and calls SDL_Quit. The replay argument is argv[1] only when argc == 2. A test should pin down that an empty argument returns 0 and shows nothing. It should also pin down that a path returns 1, with one "Error" message whose text contains the path.